The Duo window carries its own copies of procedures the main window already has. It has its own range pass, its own lookup of the main window's checked range, its own box-of-scale lookup and its own way of showing a read correlation model. The two versions drift apart, and each fix has to be made twice. I want one range pass, one scale-box choice, one fold rule and one model-display sequence shared by both windows. Each window should differ only where it really must: which range "Whole core" means, where a range centres, and where the first level goes.

Today `ApplyRange` is virtual and the Duo replaces it outright. Its header describes it as taking the main window's scales on the master core's depth and centring on its own boxes on its own depth. The base pass sets `gRange` from the whole core when asked, sets every column's scale height, and checks the menu. It then centres on `ViewLevel()` or, for the whole core, fakes a pick at `gRange / 2 - 750`. The Duo separately keeps `MainWindowRange` and `MainScaleBoxLevel`. `mnuLink_Click` repeats the same "first checked range item, else whole core" loop inline. Showing a read model is split: the base offers `OpenModelControls`, and the Duo has a `ShowDuoModel` that takes the bore-hole items as a vector.

I'll make `ApplyRange` non-virtual and give it narrow hooks instead. `WholeCoreRange` gives the range "Whole core" means. `RangeCentre` gives the level a range centres on. `WholeCorePick` gives the pick that centres the whole core. The existing `AfterRangePass` hook stays. The Duo then only overrides those: its whole core is the main window's range, and its centre is its `ColumnCentre`. The free helper currently named `WholeCoreRange` clashes with the new member, so I'll rename it `WholeCoreOf`. `CheckedRange` becomes a public member, so the Duo can ask the main window directly and `mnuLink_Click` can use it too. Adding hooks is better than keeping two full overrides, because the shared steps stay in one place: checking the menu, following the columns, drawing the lamina.

The shared pass also has to cover the cases the Duo's override handled. A non-master window whose Duo model is not loaded yet should only check the menu and then return. When the window fits the master and runs at the master's range, the columns copy the master's scale top and height rather than recentring. The same idea of small hooks covers the rest. `ScaleChoice` lets the Duo's box of the drawn scale follow the main window's Option2 buttons. `FoldKeepsWidth` captures the opposite rule for remembering the width on a fold. `ShowCorrelationModel` performs the common display and, before filling the bore-hole list, calls the pure virtual `TakeFirstLevel` for the window-specific part. `OpenModelControls` can then become private. The Duo header needs matching edits, and its `.cpp` and duo_scale_options.cpp need to implement the hooks.

Tests should pin down several behaviours. The first is a range change on the Duo before its model loads. The second is a whole-core range near the 16-bit limit. The third is a linked range with no checked item, which should fall back to the whole core. The fourth is the master-fit case, where the columns should show exactly the master's view. The last is that the main window's whole-core pick still lands at the same level as before.